The retrieval code has several different status values that all mean "this step succeeded": one for FTP commands, one each for binding and accepting the data port, and one for a finished transfer. Every caller must know which one a function returns, and the FTP loop has to translate one into the overall success code. The copy routine's result is a bare integer whose negative values carry hidden meanings. This makes it easy to compare against the wrong value. There should be one success status throughout, and copy outcomes should be named.

Today each layer reports success in its own way. `ftp_pasv`, `ftp_rest`, `ftp_response` and `ftp_index` return `FTP_DONE`. `acceptport` returns `ACCEPT_DONE` and `bindport` returns `BIND_DONE`. `transfer` and `getftp` return `TRANSFER_FINISHED`, as does the HTTP `write_body`. On top of that, `ftp_loop` rewrites `FTP_DONE` into `RETRIEVAL_OK` before deciding on `DOC_RETRIEVED`. Callers have to remember which flavour of "done" a function uses. A check like `status != FTP_DONE` against a function that actually returns something else compiles silently and treats success as failure. These values carry no information beyond "it worked", so I want every success to be `RETRIEVAL_OK`, and the translation step in `ftp_loop` goes away.

The second problem is `get_contents`. It returns an int: -1 for a read failure on the data connection, -2 for a write failure on the local file, and non-negative when the copy finished. In the HTTP exchange, `reset_attempt` also uses -1 as the starting value of `hs.read_result`, so "nothing read yet" and "read failed" share a number. `write_body` then tests `read_result >= 0` before it keeps the connection alive. I am replacing the int with an enum, `copy_result`, that has `ended`, `read_failed`, `write_failed` and a separate `not_read` for the reset state. A small predicate, `copy_clean_p`, replaces the `>= 0` test so it does not depend on the ordering of enum values.

I could have kept `FTP_DONE` and the others as aliases of `RETRIEVAL_OK`. That would leave the names around to mislead, and it would not catch stale comparisons. Renaming every site and dropping the old enumerators from `status_t` lets the compiler find each use I miss. The cost is that every file touching these values changes together. That covers the FTP session code, the FTP loop, the index writer, the port helpers, the HTTP exchange, the `getftp` header comment, and the tests. Other callers of `bindport` and any other `FTP_DONE` producers probably exist and still need a look; the enumerator removal should surface them.

In `transfer`, the write-failure precedence has to stay exactly as it is. If `out.finish()` fails and the copy has not already reported a write failure, errno is re-saved and the result becomes `write_failed`. That path logs, closes the control connection and returns `FILE_WRITE_FAILED`. A read failure logs the data-connection error but still reads the control reply. When the reply is bad, the `tms (rate) -` prefix is printed only if the result was not a read failure. When the reply is fine, a read failure still returns `FTP_TRANSFER_INTERRUPTED`. The `open_active` switch now matches on `RETRIEVAL_OK` in place of `FTP_DONE`. `accept_data` compares `acceptport` against `RETRIEVAL_OK`. `getftp` returns `RETRIEVAL_OK` early when the command is neither RETR nor LIST.

On the HTTP side, the no-clobber path, `already_retrieved`, and the no-body path in `finish_exchange` set `copy_result::ended`, where they previously set 0. `write_body` returns `RETRIEVAL_OK` unless the result is `write_failed`. In `ftp_loop_internal` the success test becomes `err == RETRIEVAL_OK`. `write_index` passes `ftp_index`'s `RETRIEVAL_OK` straight through, so `ftp_loop` no longer needs its mapping.

The tests should pin down the observable contract under the new name. `ftp_index` should return `RETRIEVAL_OK` both when writing a fresh file and when writing to an open output document. The FTP session cases for a finished retrieval, a listing, and a descriptor above 1024 should expect `RETRIEVAL_OK` from `getftp`. The interrupted and no-such-file rows should keep their existing statuses. The listing tests should still check that the file contents and `len` match the listing only on success.